On Windows, saving over an existing file fails outright when another program has that file open: an editor or viewer showing it, or for a brief moment a virus scanner or the search indexer. The user gets a bare system error that does not say what stands in the way, and a save can fail even though nothing is really wrong and the obstruction would clear in a moment. Saves should ride out such brief holds. When a save still cannot go through, the message should say why: the file is read-only, or another program has it open and should be closed before the command is run again.

Today FileReplacer::Commit takes each staged temporary in order and calls fs::rename onto its final name. On the first error it passes ec.message() to SaveFailed. On Windows that rename only succeeds if every handle open on the target allows others to delete it. Editors and viewers often do not allow this. Scanners and the indexer hold such handles only briefly, but they also block the rename. So one bad moment ruins a save, and the text the user sees is a generic access-denied or sharing-violation message.

I will keep the POSIX path unchanged and give Windows its own MoveIntoPlace, which returns an empty string on success and the reason otherwise. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH directly, not fs::rename, because I need the raw GetLastError code to decide whether a retry makes sense. The wide path can go straight from the fs::path. I retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION: forty tries with a 50 ms Sleep between them, about two seconds in all, and no sleep after the last try. I stop early if the target is read-only or a directory, since waiting cannot change either of those.

When the tries run out, I build the reason from WindowsErrorText(error), which I take to be this file's existing formatter. I still need to check that it exists and fits. If the target carries the read-only attribute, I say so. Otherwise I open the file asking only for DELETE with full sharing. If that open fails with ERROR_SHARING_VIOLATION, some program holds a handle that refuses delete sharing, and the message tells the user to close that program and run the command again. If the probe open succeeds, I close it and return the plain reason. The probe is only a diagnosis afterwards and never replaces the rename. The header comment on Commit should mention the two-second wait.

Tests worth pinning down, on Windows: a target held open without FILE_SHARE_DELETE for the whole window fails with the "another program has the file open" text. A handle released within the window lets the commit succeed. A read-only target fails at once with "(the file is read-only)". A plain target is replaced. Commit still processes staged files in staging order.